An Access database in a folder whose path holds a ";" (or quotes) does not open. The connection string cuts the path at the ";", so the wrong file, or none, is used. Paths like this should open the file the user picked, for Access as well as SQLite.

Today the connection string parser splits at every ";" and then at the first "=". Nothing can be quoted. ConnectDatabase builds "Data Source=" plus the raw path, so a path like D:\药店;旧\data.mdb becomes Data Source=D:\药店 followed by a stray attribute. That opens the wrong thing. I will make the parser accept a value in double or single quotes, with the enclosing quote doubled inside, the way ADO strings do. I also need a helper that quotes only when it must. A plain path, or one with "=" inside, stays bare, so existing strings read the same. Outer blanks also force quotes. A value with a double quote but no single one goes in single quotes, and otherwise in double quotes with the inner double quotes doubled.

A quote that never closes should leave the value as written. The connect code and the test fixture's accessString both need to use the helper. Tests should round-trip several tricky paths through parse. They should also open real SQLite and Access files under such folders, next to a decoy file named after the part before the ";".